The child-process test that runs the whole player unit list checks only part of what the list wires up. Several factories and registries the units fill are never asked: the font-thread and bitmap factories, the video-source factory, the Windows bevel theme, the themed bevel, scroll-bar and tab-control allocators, the image loaders by file extension, the text readers by byte-order mark, and the object filters by name. A unit that goes missing or runs out of order there would go unnoticed. The test should pin all of these down in a fresh process.

Today the child test records the early hooks (form state, layered, alpha, focus helper), runs the list up to 343 to capture the system service hooks, then runs the whole list and prints a wiring table. That table covers converters, the 3D engine, the vectorizer, the file hooks, the system services, the focus helper and the form hooks. The parent compares it with a fixed expectation. Anything outside that table is unchecked, including the Windows font thread, the bitmap wrapper, the video sources, the themed frame controls, and three registries that are keyed by extension, byte-order mark or name.

For the allocators, a "themed" answer only means something when it is set against the toolkit's own default. So I add Bevel, ScrollBar and TabControl to TEarlyHooks. ScrollBar and TabControl can be read before any unit runs. The bevel default probably appears only once an earlier unit has run, so I run the list up to 175 and read AllocFrameBevel there, before the themed unit replaces it. I still need to check that 175 falls between those two units. The table line says "themed" only if all three differ from their early values. The bevel theme itself is asked through AllocWinBevelTheme with a fresh TControlStyles, and prints none if the hook is unset.

The font-thread factory answers with a real thread, and the test already expects "threads started: 0" after the list. Asking the new questions would break that count, so I take ThreadCount() minus the starting count right after InitPlayerUnits and before any table is built, and print that saved value. The bitmap factory gets a small A8R8G8B8 bitmap. The video-source factory gets two streams: a tiny GIF, whose bytes I embed, and an AVI clip made by av_fixtures::EncodeVideoClip. That needs the AvVideoEncode header, and the fixture library probably has to be linked into this test target as well.

The registries go in a separate section, printed once after the first run and not repeated in the "again" pass. The image loaders need real decodable data. JPEG and PNG come from the demo files under KAV_DEMO_DIR, the BMP is a hand-built 2 by 2 24-bit file with rows padded to 8 bytes, and DIB reuses the BMP bytes. The program body loads the PNG decoder library only after the list has run, so I wrap the loads in InitImageLib and DoneImageLib to match. Any exception text is recorded rather than letting the test abort.

The text readers are asked with four-byte streams for the FF FE and FE FF marks, with EF BB BF, and with no mark at all. The object filters are built from a one-section ini text, and the object found there is handed to CreateObjectFilter. "Unknown" is included so the table also shows that an unregistered name yields none. The Colorisation spellings have to match the registered names exactly.

The parent then expects TWinFontThread, TSysDirectWrapper, TGifVideoSource and TWinVideoSource, plus TWinBevelTheme and "themed" in the wiring table. In the registries section it expects the JPEG, ImageLib and wrapper stores, the four reader classes, the seven filter generators, and none for Unknown. Since the child test is DISABLED and is run by the parent in a fresh process, the new includes and symbols only need to build. Its output format is what the parent pins down.